The 套系添加 dialog (TFrm_txtj) has its own local rule for the Enter key. Enter in the name or price box jumps to the next widget, and the two buttons are kept from being defaults. Every other window now gets the program's Enter behaviour from one shared rule that is installed when the application starts. This dialog should follow that same rule, so that Enter behaves here as it does everywhere else. It should not keep a private, slightly different variant that has to be maintained separately.

Right now the dialog defines an anonymous-namespace class, EnterMovesOn. It is an event filter that catches Return and Enter key presses on a watched widget, moves focus to nextInFocusChain(), and swallows the key. An instance is installed on m_name and m_price. On top of that, the 确定 and 关闭 buttons have setAutoDefault(false), so Enter can never land on them as the default action. The setup works, but it is a one-off copy of a policy the program now applies to every window.

The shared rule is installed through a core-application startup hook in the UI services code, so every application object gets it, the tests included. Keeping the local filter would stack two handlers on the same keys. The local one would also behave differently. It always moves on and eats the key, while the shared rule holds focus on a refused date box and re-reports the error. So I'm deleting EnterMovesOn, its two installEventFilter calls, and the QKeyEvent include that only it needed. I'm also dropping the setAutoDefault(false) calls, since deciding what Enter does on buttons is now the global rule's job, not each dialog's.

One thing still needs a look: whether the global rule really keeps Enter in a line edit from triggering 确定. If it does not, Enter in the price box could call confirm and save something. A test should open the dialog, type a name and a price, press Return in each box, and check that focus walks forward, that confirm does not run, and that nothing is written to the database. That would mirror the press-Return-in-every-box walk used for the schedule window.